Saving the current map view as PNG goes through Qt's generic image writer, so the file differs from the PNGs the renderer itself produces. Saved PNG maps should come out the same way as rendered ones, and failures should still come back as readable messages.

Right now SaveView handles every format the same way: it checks for an empty view, opens a QSaveFile, and hands it to a QImageWriter for the chosen format, building an error from the file or writer if any step fails. For PNG this means Qt's encoder, not the writer the renderer uses for maps, so saved views probably differ from rendered output. I give PNG its own path that calls WritePng on the open file's handle, and leave the other formats on QImageWriter. I keep QSaveFile so the write stays atomic. That means calling cancelWriting when WritePng throws a runtime_error, so no partial file replaces the old one, and turning the exception text into the usual "cannot" message.

The open and commit failures report errorString, as before. I need to include png_writer.h and stdexcept, and check that WritePng really accepts a QImage plus a descriptor. Tests should cover a PNG save that round-trips, an unwritable path giving a message, and non-PNG formats still working.